The Tools > Options dialog cannot show the video pane page or the picture-in-picture page. Neither is registered with the standard options pages, so users cannot edit per-channel video pane settings such as fast stretch, view mode and play mode, or the picture-in-picture settings.

RegisterStandardOptionsPages maps each page id to a factory lambda that builds the page object. It covers YUV, reference frames, video and others, but it has no entry for PAGE_VIDEO_PANE or PAGE_PIP. Asking the dialog for either id probably finds no factory, so the page cannot be opened. The fix is to include opts_video_pane.h and opts_pict_in_pict.h and register COptsVideoPane and COptsPictInPict the same way as their neighbours. A separate hook outside this function would split the registry, so I keep it in one place.

The round-trip test gets a row for the video pane page under ID_TOOLS_OPTIONS. For each channel it checks that the page shows the document's m_VideoPane values: the fast stretch box, and the view and play sliders mapping mode 4 to 1. It then flips those controls channel by channel, in mixed order. Values the page does not edit, nValue and bFlag, must come back unchanged. The stored bytes are checked at the row's computed offsets, and the edits must survive reloading. PiP gets no row here and still needs a look.